The show is silent. Starting the song always fails, freeing it does nothing, and the order and row queries only ever answer a scripted position (0/0 by default). Scenes that follow the music therefore never move with it.

The bundled module should really play, once through, stopping at its end. The order and row queries should follow playback, and a scripted position given for frames mode or tests should still take precedence. When starting fails, the shell needs a one-line reason that names the file. Nothing, including the decoder's own warnings, may be written to the terminal while the show owns it.

Right now this file is a stub. `MusicStart` returns 0 and `MusicFree` returns 0. `PrepareAudio` and `OnZxxEvent` do nothing. `MusicGetOrder` and `MusicGetRow` return two plain ints that `UseScriptedPosition` sets. The header already promises more than that. `MusicStart` returns 1 while playing, and after a failure no song is held. The position queries are supposed to follow a player. Zxx events arrive on an audio thread. So I'm replacing the stub with real starting, freeing and querying, built on libopenmpt.

The threading rule I want is simple. The main thread creates and deletes the `openmpt::module`, but only while no output is running. During play it reads a single packed 32-bit position, order in the high half and row in the low half, with acquire ordering. The render side publishes that value with release. Packing both into one atomic means the main thread can never see an order from one row paired with the row of another, and it avoids a mutex on the audio path. The scripted override becomes a pair of atomics. When `Scripted` is set, its value wins. A test seam hands control back to the player. The device, the thread and the Zxx table go behind an internal header (`InitOutput`, `StartOutput`, `StopOutput`, `BeginSong`, `BuildZxxTable`, `PackPosition`). That keeps this file about the song's lifecycle. `PrepareAudio` and `OnZxxEvent` are then no longer defined here, so the output side has to supply them, and I need to check that it does.

Loading opens the data path as a binary stream and builds the module with a log stream that discards everything. Otherwise libopenmpt's load warnings would land on a console the shell owns. I set the repeat count to 0 and `play.at_end` to stop so the song plays once and then ends. Errors are never printed. They go into a fixed 256-byte buffer through a printf-style helper, one line that names the file, and the shell can print it later through `MusicStartError`. Every attempt clears that buffer, so a success leaves it empty.

There are several ordering cases to get right. If the sound system fails to come up, `MusicStart` returns 0 without loading anything and without marking the system up, so a later call tries again. Starting while a song is held frees that song first. If registering the Zxx events fails (or is forced to fail in a test), or the output thread cannot start, the module is freed before returning 0, which keeps the promise that no song is held. `MusicFree` returns 0 and does nothing when nothing is held. Otherwise it stops the output before deleting the module, so no render step can touch freed memory. It then resets the published position to 0 and returns 1. `ResetSoundSystem` only takes effect when no module is held, so a test cannot pull the output out from under a live song.

I considered keeping the error reporting as direct stderr writes. That is simpler, but it breaks the rule about a terminal the show owns, and the header now asks for a stored message. I also considered guarding the position with a lock shared with the audio thread. The single atomic is cheaper and sufficient, because order and row always change together.

Tests should pin down several things:
- When init fails, `MusicStart` returns 0, leaves a message, and `LoadAttempts` stays unchanged.
- A missing file gives a "cannot be opened" message.
- A forced Zxx failure returns 0, and a following `MusicFree` returns 0.
- `MusicFree` returns 1 exactly once per successful start.
- A scripted position overrides the player until it is cleared.
- With manual rendering, the position advances, and at the end it reads as the song's order count with row 0, as the header says. That last behaviour depends on the render code, which still needs a look.